The alarm window's source has grown into a catch-all. Beside showing alarms it draws its own shape and colours, trims long messages, looks up the computer name, runs the tray icon and menu, carries out every menu command, and builds history entries. That makes it hard to read and hard to test in pieces. Split those concerns out so the window only shows alarms and reacts to them, with behaviour unchanged. One gap to close along the way: when the receiver cannot listen, the startup log line says only that it is not receiving. It should also say why.

Today the window's constructor and `Initialise` do a lot by hand. The window builds its rounded mask and light palette from local helpers and checks saved positions against the screens. It creates a `QSystemTrayIcon`, and it builds and wires the tray menu with queued invocations of `RunCommand`. It owns a `TrayPresence` to follow the host. `RunCommand` is a long switch that opens the history, settings and about dialogs, imports and exports the action list, opens the folder or support page, and quits. `DispatchAlarm` fills a `HistoryEntry` field by field, partly inside the dispatch callback, then logs it and adds it to the history. `StartListening` passes only a boolean to `LogStart`, even though it already computes a readable reason for the failure message box.

I want each concern in its own place. The look helpers (size, shape, palette, colours, `shownMessage`, screen check) go into a small header of their own, because the history needs the same message trimming. The tray icon, its menu and host tracking go into a tray object with two signals: one for a chosen command, one for a host change. The window then only connects those to `runCommand` and `trayHostChanged`. The command switch goes into a commands object built in the member initialiser from references to the window, performer, prompts, folder, list path and history, and `runCommand` just forwards to it. I could keep the switch and only move the dialogs out, but then the window would still need every dialog header. Moving the whole dispatch removes those includes.

Building the entry moves into the history as a `record` call that takes arrival time, peer, sender, message, level and outcome. It converts from cp932, trims with `shownMessage`, describes the outcome, logs the entry and adds it. The callback then only needs to capture the level. The sender and message come from `senderText` and `messageText` after the callback. That matches the old entry only if the callback always runs when the outcome is not `NoAlarm`, which is probably true but needs a check in the dispatch code. Skipping `NoAlarm` becomes a plain condition instead of `continue`; the loop does the same thing.

For the log, `listenFailure` moves next to `LogStart`. `LogStart` takes a failure string that is empty when listening succeeds and puts it in brackets after the not-receiving text. An out-of-range port, an address in use and an access error each give their own wording. I rename the boolean member to `receiving` so that `listening()` can serve as the accessor.

Other pieces follow. `trayHostChanged` no longer re-shows the icon itself; that is presumably the tray's job now. The window keeps only hide-when-minimised and show-minimised-when-hidden. `DestroyWindow` asks the tray to remove itself. The not-receiving tooltip goes through the tray. A `changePort` method saves the new port for the settings command to call. Methods that other objects or tests call (`refresh`, `deliver`, `runCommand`, `trayHostChanged`, `handle`, `nativePath`, `reportFileError`) become lower camel case, and the history's `Add` and `Confirmed` do the same. The existing window tests need these renames.

Tests should pin down that the first-start, confirm, show and host-change sequence behaves as before. History and log lines per alarm level should stay the same, since the entry is now built elsewhere. A new test should assert that the start line names the reason when the port cannot be used, for example an out-of-range port.